When a function's compiled body has many runs that need a slow way, each slow way currently becomes its own private helper function in the object. Functions with many such runs therefore fill the module with many tiny unoptimised helpers, and every one carries its own per-function cost in code generation and verification. I want each compiled function to have at most one helper that holds all of its slow ways, with each call site choosing which way to run. Behaviour must not change, and verifier errors must still be reported for the helper code.

Right now, when a run ends in a slow way, `slow_way_of` calls `define_helper` to make a new `(ptr cpu, ptr memory) -> void` function named after the host with a `.slow` suffix. It places that function after the previous helper, or after the host if there is none, tracked through `last_helper_`. It builds a fresh `FunctionContext` for it, lowers the instructions from the run's start to `stop` on the record alone, returns, and runs `finish_helper` on it at once. The results are collected into `helpers_ok_`, and `compile_function` checks that before synchronising shadows. The result is one helper per slow way, and a function with many slow runs gets a long chain of helper functions.

I want to fold all of those into one helper per host function. The helper takes a third argument, an `i32`, and opens with a switch on it. Each slow way becomes one case, its own block, and ends in `ret void`. The call site passes the case number. I number the cases from zero in the order they are added, using the switch's current case count, so the numbers stay dense and the switch stays compact. Using the run's start address as the selector would also work, but it gives nothing the dense numbers lack. The switch's default goes to a block that is only `unreachable`, because the caller never passes any other value. I create that block first and then put the entry block before it, so the switch sits in the function's first block.

The helper, its switch and its `FunctionContext` are created lazily, the first time a slow way is needed, and kept in one member on the builder. A function with no slow ways then gets no helper at all, and there is nothing to verify. The helper is now always placed right after the host, since there is only ever one. The shared context has a catch: state can carry over from one way to the next. `last_compare` in particular must not leak a comparison from one way into another, so I clear it at the start of each way. Shadows are already null in that context. I still need to check whether any of the other fields the context is built with can gather state that matters across ways.

Verification changes as well. The helper is not finished until the whole function is built, so verifying it after each way would check a half-built function. Instead the verifier runs once at the end, through a `finish_helper` method on the builder that returns success when no helper exists. `compile_function` calls that method where it used to check `helpers_ok`, still before `shadows.synchronise` and `finish_function`.

Outside this file, the function that `define_helper` makes gains the `i32` parameter, and its comment describes the new signature. Any other caller of `define_helper` in the project needs a look. Such a caller now gets a three-argument function and has to pass or ignore the selector. The `InsertPointGuard` still brings the builder back to the host's slow block after each way is added, and there the call is emitted with the helper and `b_.getInt32(which)`.

A test should compile a function with at least two slow ways and check several things. There should be exactly one `.slow` helper. Its switch should have one case per way, and the call sites should pass 0, 1 and so on in order. Behaviour should match what it was before. A function with no slow ways should produce no helper. With verification on, a broken helper should still cause an error that `compile_function` returns. One more test should have two ways where only the first sets a compare, to confirm that the cleared `last_compare` stops the second way from reusing it.